Reading a large input that does not report its size, such as a pipe or standard input, can use close to twice its size in memory at the peak. The output string grows as bytes arrive, and while it grows it holds the old buffer and one twice as large at the same time. For inputs near the read limit, that peak can exhaust memory even though the data itself fits. The goal is for a read to hold roughly one copy of the bytes at its peak. The same read functions should also be able to return a vector of bytes, so binary callers no longer have to copy out of a string.

Today `read_fd` fills `result.bytes`, a `std::string`, by reading 64 KiB at a time into a stack buffer and appending. For a regular file it first checks the size from `fstat` against the limit and reserves the remaining length, so the string is allocated once. For anything else the size is unknown, so the string grows by reallocation. Each time it grows, the old storage and the new, larger storage exist together and the full contents are copied across. Near the end of a large read that is about twice the data.

I plan to read into separate fixed-size blocks instead, each mapped with `mmap`. Only at the end do I join them into the caller's buffer, unmapping each block once it has been copied. I prefer anonymous mappings to heap chunks because `munmap` hands the memory straight back to the system. Freed heap memory may stay with the allocator. The final `reserve` asks for the whole size while every block is still mapped. Its pages are probably not touched until the copy writes them, though, and each block is released right after it is copied. So the resident peak should be the data plus about one block. I'm using a 16 MiB block size. That means even a tiny read maps 16 MiB of address space, but only the pages actually written become resident.

I'm dropping the up-front reservation for regular files and sending every input through the same block path. The `fstat` check still refuses an oversized regular file before reading anything. A file can also change length between `fstat` and the reads, and having one path means the limit is enforced the same way in either case.

The limit check needs care. When the space left under the limit is smaller than the room left in the current block, I ask for one byte more than the space left. A file that ends exactly at the limit then returns 0 on the next read, while one that goes past it returns a byte and yields `EFBIG`. Bytes beyond the limit are never added to the count. A new block is mapped only when the write offset sits at a block boundary and every existing block is full. An empty input maps one block, reads 0 and copies nothing. `EINTR` is retried. A failed `mmap` or `read` returns its errno. On an error, as before, the bytes read so far still end up in `result.bytes`. The object's destructor unmaps any blocks not yet released, so early returns don't leak.

To support both strings and byte vectors, `read_fd` and `read_file` become templates over the buffer type, and this file explicitly instantiates them for `std::string` and `std::vector<std::uint8_t>`. The fields shared by both results, along with `reason()` and `failure()`, move into a `ReadStatus` base. The header needs matching changes: the status base, a templated result holding `bytes`, aliases so existing `FileRead` callers keep compiling, a byte-vector alias, and the template declarations. Callers that named the old non-template functions still need checking to confirm they resolve correctly.

Tests should feed a pipe through the byte-exact cases: an empty input, an input exactly at the limit (succeeds), one byte past it (`EFBIG`), and inputs that end exactly on a block boundary or span several blocks. In each case the contents must match the input. The same cases should run for the byte-vector variant. A regular file larger than the limit must still be refused before it is read, and a missing path must still report its errno.